The model checker's satisfiability test runs on one hidden, file-level solver and a set of file-level buffers that every call shares. Two model generators, or two searches running side by side, therefore share and overwrite the same state. That makes the test unusable from more than one place at a time, and it hides the test's real dependencies. Each caller should own the solver it uses, and the buffers it reuses between small checks should belong to that solver. Buffer reuse and the return of memory after large calls should behave as they do today.

Today `satSolve` is a free function. Behind it, in an anonymous namespace, sit a `SAT_SOLVER sharedSolver`, the atom-to-variable maps `variableOfAtom` and `atomOfVariable`, a `clauseBuffer`, and `KEEP_LIMIT`. Each call sizes the maps from the selection, resets the shared solver to the number of selected atoms, builds one clause per rule and per constraint, and solves. It then fills the model and clears `variableOfAtom` back to -1. When the selection or the literal count exceeds `KEEP_LIMIT`, it replaces the solver and gives the vectors back. Because all of this is global, any two users of the test touch the same state, and nothing in the call signatures shows it.

I can see two fixes. One is to keep a free function and pass in a solver plus a separate context for the maps. The other is to make `satSolve` a member of `SAT_SOLVER` and move the three buffers into the class as private members. I prefer the member. The buffers only serve this translation and their lifetime already matches the solver's. The file comment already says every buffer is owned by the solver object. Inside the member, the body drops the `solver.` prefix and calls `reset`, `positive`, `negative`, `addClause`, `solve` and `isTrue` directly. `KEEP_LIMIT` stays a file-static constant, since it is policy rather than state. One part needs care. The old code released memory with `solver = SAT_SOLVER();`, and a member can assign a fresh object to itself in the same way, with `*this = SAT_SOLVER();`. The release path could instead clear and shrink the member vectors and the solver's own storage explicitly. I still need to work out how, for example by swapping each member vector with an empty one.

Callers have to change. `decideByCheckProgram`, `satisfiabilityCheck`, `checkByComponents`, `checkByReduct`, `checkComponentBySat` and `checkCandidate` all gain a `SAT_SOLVER &` parameter and thread it down. Their header now includes `solver/sat_solver.h`. The model generator should own one solver for its checks and pass it in, so the small checks still reuse its buffers. I update the header comment to say this, and I move the documentation of `satSolve` onto the member declaration with its semantics unchanged. Any other caller of the old free function, and the statistics code, still need a look.

Edge cases carry over unchanged. An atom outside the selection still raises `internalError("model check")`. The model is still zero for unselected atoms. `variableOfAtom` must still be restored to -1 after every call, because it is now per-object state that persists. A test should run two solvers on interleaved check programs and expect identical results to isolated runs. It should also call one solver repeatedly with a large call in between, and confirm that later small calls still give correct models.